The tool's `set` refuses to edit through a path another user controls unless `--allow-unsafe-path` is given, but it judges that path only by owners and mode bits, and it trusts the file's owner. As a result, a directory that an access control list entry lets another user write is accepted, including entries inherited from a default list. A way is also accepted or refused according to whose file sits at its end. The way should be judged on its own. Refusals should say who controls it and how to fix it, so an administrator can act on the message.

Today each refused case names a directory or link and who could control it, then ends with a fixed tail: "; nothing written (--allow-unsafe-path edits through it all the same)". A directory owned by user 4242 is refused with "who is not root, the file's owner or you". So whether a way is refused depends on who owns the file at the end of it. Those rows also show "a directory of the file's owner" passing. For links in a sticky directory, a special rule allows only the link's owner or the directory's owner. Nothing looks at access control lists: a directory with mode 0755 and an entry `u:4242:rwx` passes, even though user 4242 can write it.

The file at the end of the way cannot vouch for the way, because whoever controls a directory on the way could have put that file there. So I want the judgement to rest on the steps alone. A user's own tree passes, root's tree passes, and so does the test user's file in the test user's directory. Root's file reached from the test user's directory is refused with a new message. It says the entry "belongs to user 0 ('root'), but is reached from the directory ... of user 4242, who is not root or you", and that the user could put an entry of their own in its place. The link rule becomes general. A link must belong to root, to you, or to the owner of the directory that holds it. The old sticky-only wording goes, and so does its row.

For access control lists, the walk has to read each directory's `system.posix_acl_access`. An O_PATH descriptor cannot read attributes directly, so the walk goes through /proc/self/fd, and otherwise reopens the directory for reading. It records the reading on each step, along with whether the step was entered and the owner of the directory it was left from. A user entry or group entry that grants write is refused, but only when the mask does not take the write away. The `u:4242:rwx,m::rx` row pins down that the mask is honoured. A directory made under a default list inherits its entries, so the way is refused in that case too, whoever made the directory.

Every message should now tell how to make the way acceptable, for example "chmod o-w", "chmod g-w" or "setfacl -x u:4242". Because of that, "nothing written (" moves before the fix, and the shared tail becomes "or --allow-unsafe-path edits through it all the same)". In the test, every refusal is matched as a start up to "...", or as the whole reason when there is none, plus that tail. The tail is cut with `std::min` so a short output cannot throw. The group message for unknown members also gains advice about removed members keeping the group in running processes.

Group trust also needs care. A member that edits a team file in a set-group-ID directory of a group it holds should pass, so user 65534 in a 02775 directory of its own group is a row that is allowed. The old row that named the first member of group 65534 is removed.

In the test, ACL support is probed once with setfacl on the directory, and the ACL rows are skipped when it fails. The lists are cleared before each row and again at the end, so no entry leaks between rows. A separate root-only test sets a default entry on a parent directory and writes a file into a child made afterwards. It expects the child directory to be named with user 4242's write, and the file to be left unchanged.